The growing wait after a wrong FTP password is tracked per connection, so a client that reconnects starts again at the shortest wait. A right password is answered at once while a wrong one is held, so the timing of the reply shows which it was. A client that hangs up before its answer is not counted as failing. When an address gets banned, its other open connections that are not logged on keep going. A relative default directory is accepted and read against whatever folder the server runs in. The wait should follow the address, not the connection, and the other gaps should be closed as well.

Today `FailedLogon` bumps a per-session `failedPasswords_` and multiplies `FailedLogonDelay` by it, capped at `kMaxFailureDelayMs`. The guard's `NoteFailure` is only asked whether a ban began, and it is fed the same address every time. So the address's history is already recorded, but the delay ignores it. A fresh connection waits one step again. `FinishPass(true)` goes straight to the account checks and answers immediately. That leaves a right password and a wrong one distinguishable by the wait, and a client can drop the connection as soon as the answer is late.

I'll base the delay on the address's recent failures. `NoteFailure` should return both the new recent count and whether a ban began, and the guard needs a `RecentFailures` query, which probably still needs adding in the guard. `FailureDelay(n)` keeps the old formula and cap. In `FinishPass`, a right password while the address has recent failures is held for `FailureDelay(recent + 1)`, which is exactly what a wrong one would get now. Then it runs the account side, which I'll split into `CompleteLogOn(waited)`. If that account side still fails, for example no account or a bad home, `FailedLogon(true)` must not wait a second time. The timer bookkeeping that both paths share goes into `HoldReply`. If no timer can be set, it returns false, and the caller answers at once instead of hanging.

Counting a dropped connection needs two things. The first is a `passPending_` flag, set while a right password's reply is held or the system check is running, and cleared when the answer fires. The second is a hook from the session table's `NoteClosing` into `OnLogonClosing`, which counts a failure when the flag is still set. That hook is only useful if the close is seen while the session is held. The current `Hold()` pauses input, so I'll give it a `pauseInput` argument and pass false on these paths. To keep a chatty client from queuing without bound, `OnControlData` pauses input once more than `kMaxLinesWhileHeld` lines are queued.

For bans, once `banBegun` comes back, the client first hears its 530, then the ban reply, and then it is disconnected. `CFTPSessions::RefuseBanned` then closes every other open, not-logged-on session from that address. It walks a copy, because closing runs session code. `RefuseBanned` clears `passPending_` first, so the close does not count another failure against an address that is already banned. A further gap: a session that was logged on when the ban began could send USER again and go on trying passwords. So `CmdPASS` refuses outright when the session is not logged on and the address is banned.

For the home directory, `SetDefaultDirectory(".")` would resolve against the working folder. I'll treat any non-empty home not starting with '/' as unusable and log that it "is not an absolute path". The existing wording stays for a home that simply does not exist.

Tests should pin down several things. The held PASS no longer pauses input. A second failure waits 2000 ms. A second connection from the same address gets a right password held for 2000 ms and is not yet logged on. Closing that connection makes the next wait 3000 ms, after which "230" arrives and the session is logged on. A client that leaves during the system check counts as a failure. A home of "." gets 530 with the new error log line. The existing home test needs `MaxLogonAttempts` raised so its third failure does not end the session.